The practice windows have handlers named `handleInputChar`, but the names no longer fit what they do. In the text window it only records that a key was pressed. In the line window it only deals with Backspace at the start of a line, yet it still takes a key code argument. Rename these handlers so readers and tests that call them directly can tell what each one does.

In TextPracticeWindow, `handleInputChar` only sets `m_keyPressed = true`. The event filter calls it for a key press that produces a character, and for an input-method event whose commit string is not empty, so that Chinese input counts. Nothing is handled there. It is just a note that typing happened, which the name hides. I rename it `noteKeyPressed` in the class and at both call sites. In LinePracticeWindow, `handleInputChar(index, keyAscii)` bails out unless `keyAscii` is 8. The only caller already checks `Qt::Key_Backspace` and passes 8. So the parameter carries nothing, and the name suggests general character handling.

Rather than keep a generic name with better comments, I name the line window's handler `backspaceToLineAbove(int index)` and drop the `keyAscii != 8` test. The guard on `runStarted`/`clockRunning`, and the early return for a non-empty line or line 0, stay as they are. Because these handlers are public so tests can drive a run, any test calling the old names needs updating; that still needs a look. Tests should pin two things. A Backspace on an empty line below the first returns true. A Backspace on a non-empty line, or on line 0, returns false.